The colour converter only knows eleven notations, so it cannot print a colour as a stylesheet writes it. It also cannot read a code pasted from a stylesheet. Users want CSS rgb(), CSS hsl(), OKLab and OKLCH as notations, with --all and the JSON export covering all fifteen.

Today the tool lists eleven notations, indices 0 to 10, and every CODE goes through TypedCodeText before ReadColorCode, as if it were typed into the code field. That treats both ',' and '.' as the decimal separator, which would mangle a code like rgb(255, 128, 0). So stylesheet notations, from FirstCssFormat up, have to skip TypedCodeText and hand the raw input to ReadColorCode. Whatever the notation, a stylesheet colour is read too, so alpha can be dropped and out-of-sRGB colours can be brought into sRGB. Those two cases should not fail. I keep the conversion and warn on standard error through Complain, using alphaIgnored and outOfGamut.

The help text has to say fifteen codes, indices 0 to 14, and list the new captions and short names. The JSON export test currently asserts exactly eleven keys per colour. It has to expect CSSRGB, CSSHSL, OKLAB and OKLCH in notation order, still matching sorted keys and printing the codes tab-separated. That pins down the key set, though not the order of the keys within each object.